After a burst of requests, the HTTP server thread does not go back to sleep. It keeps using CPU even though no clients are left. Once the last client is served, the server should return to a sleeping wait, just as a server that was never busy does. Idle cost matters to anyone running it in the background.

Right after answering, the serving loop deliberately looks for the next client without sleeping. To stop doing that, it needs to know when a look finds nothing. Today `wait_ready` returns void in both overloads, and both the `::poll` and `::WSAPoll` results are discarded. A caller cannot tell a ready entry from a time-out, so the loop probably never learns that the burst is over. I could add a timer-based hold-off in the loop instead. Reporting readiness directly is simpler and exact. So `wait_ready` should return true only when poll reports more than zero ready entries. An interrupted or failed poll (-1) then counts as nothing ready. A readable wake handle counts as ready. On Windows, the empty-set `Sleep` path returns false. The two-argument overload simply forwards the result. The header comment and both platform files must change together. The serving loop then uses the result to fall back to its sleeping wait; that part still needs a look.

The test should serve 200 requests, each answered with "HTTP/1.0 200". It then measures the "http" thread's CPU time over one idle second and requires less than 10% of the wall time.